Several test suites each carry their own copy of the same setup: settings, an English machine context, a recording notifier, a project, and a helper that loads a project from test figures. The copies have drifted slightly. They should share one definition, so a change to project loading is made once.

The `Prepared` fixture builds its own `Settings`, `MachineContext` and `RecordingNotifier`, sets English in `SetUp`, and has a `Load` that reads figures through `ListInput` under the name "d.plt" with `KindHpgl` fixed. `ProjectSave`, `Hatching`, `ProjectInfoTest` and `DrawingDialogs` repeat almost the same code. The copies differ in small ways: the file name ("d" or "d.plt"), whether `kind` is a parameter, and the argument order. I am putting one `ProjectFixture` in the shared test-support header. Its constructor sets English, which runs before any subclass `SetUp`. Its `Load(figs, kind = KindHpgl)` takes the figures first.

For `Prepared`, `SetUp` keeps only the two `Auto_*` flags. Calls to `Load` stay as they are, because `KindHpgl` is the default. The file name becomes "d" instead of "d.plt". I still need to check that no `Prepared` test depends on the name or extension. The tests should keep passing as before, with the same figure order and indices.